Logging out currently takes the engine lock and resets the engine directly on a coroutine worker thread. While it waits for the lock or for the engine to end, that worker is stuck, and other commands' network I/O stalls. Logout should hold no worker thread during that wait.

Today logout awaits api_logout and then calls clear_session. After that it opens a plain scope, takes a std::lock_guard on state.engine.mutex and calls reset_engine, all inline in the coroutine. That means the worker running the coroutine blocks twice: once while waiting on a mutex another command may hold, and again while reset_engine waits for the engine to end. The VPN commands get the same treatment, and the EngineLock comment is being updated to say commands take the lock only on the runtime's blocking thread. So logout has to follow that rule too.

I'll wrap the lock and the reset in run_blocking from runtime/runtime.hpp and co_await it before returning "null". Capturing state by reference is fine because the coroutine stays suspended until the lambda finishes. The ordering stays the same: clear_session still releases the jar's lock before the engine lock is taken. A test should check that logout still returns "null" and leaves the engine reset. It should also check that a concurrent command's I/O keeps making progress while the engine lock is held elsewhere.